Our drawing tests quietly skip themselves whenever `platform::CanvasSupported()` reports no drawing backend. On a machine or CI runner without one, a large share of the pixel, measurement and glyph tests report as skipped rather than failing, so regressions in rendering can go unnoticed. Each test file also carries its own copy of the same `Screen(form)` helper that casts a form's window to the headless window. We want the drawing tests to run unconditionally and fail loudly if drawing does not work, and we want that helper defined once and shared by every test.

Today most of these test files include "platform/canvas.h" only so they can call `platform::CanvasSupported()` and bail out. The guard comes in several shapes. Some tests use a `GTEST_SKIP()` at the top. Some fixtures skip in `SetUp`, such as `PopupMenuDrawn`, `EditDrawn` and `DialogTest`. Some tests return early midway, after the non-drawing assertions. One file has a `NEEDS_CANVAS()` macro. The focus-line lambda returns false when there is no backend. The toggle test checks a fallback pixel and then skips. All of these mean a missing or broken backend shows up as "skipped", which is easy to ignore, and the pixel checks never run.

I want drawing to be treated as a hard requirement of the test suite. So every one of these guards goes away, and the checks after them run unconditionally. For the early `return` and `continue` forms, the later buffer and pixel assertions now run in every case. In the toggle test, the duplicated white-pixel expectation collapses back into the one ordinary check. The `PopupMenuDrawn` and `EditDrawn` fixtures lose their `SetUp` overrides. `PopupMenuDrawn` becomes an empty subclass, kept so the test names stay grouped. `EditDrawn` keeps its `Width` helper. The "platform/canvas.h" include drops out wherever it was only there for the guard. In the text view file I still need to confirm nothing else from that header is used. The `TMeasure` and bitmap code there come from the ui headers.

Every file also defines the same one-liner, `Screen(form)`, doing a `dynamic_cast` of `form.Window()` to `platform::HeadlessWindow&`. Rather than keep that repeated, I'll put it in a small shared test header, "screen.h", under a `testsupport` namespace. Each file then brings it in with `using testsupport::Screen;`, so call sites like `Screen(form)` stay untouched. A `using`-declaration is better here than a global function. The tests live inside anonymous namespaces, and a `using` keeps the name local without clashing with anything else called `Screen`. The header needs to include "platform/headless_window.h" and the form declaration so it stands alone. The files keep their own include of headless_window anyway, because they name `platform::HeadlessWindow` directly, for example in `ScreenColor`.

One subtlety is the `dynamic_cast` to a reference. If a test somehow ran with a non-headless window, it throws `std::bad_cast` rather than returning null. That is the same behaviour as now, and it is the failure I'd want. Another is that the shared `Screen` must accept a `ui::TForm&`. Some callers pass lux forms, so I should check those derive from `ui::TForm` and bind without a conversion.

If any CI machine genuinely lacks a backend, these tests will now fail there instead of skipping. That is intentional, but the build setup probably needs a look to make sure the drawing backend is always linked in for the test targets. `CanvasSupported()` itself may still be used elsewhere, so I'm leaving the function alone.

No new tests are needed. The pin is that the existing pixel tests execute and pass, not skip. That covers the scrollbar track colours, the title-bar theme colours, the text-view wrap, bold and glyph fallback, the popup and edit measurements, and the toggle click. A run that reports zero skips among these tests is the check that matters.